The byte-counting in-memory device that the MP3 length test uses to check how much of a file gets read lives privately inside that one test file. A second test now needs to check how many bytes the FLAC and Ogg tag reading pulls through TagLib, so the same counting device should be shared between test files instead of being copied into each one.

Today the MP3 length test defines its own CountingBuffer, a QBuffer subclass. It owns a copy of the bytes, opens them read-only and unbuffered, and adds every successful readData result to a public bytesRead. OnlyTagHeadersAWindowAndTheTailAreRead uses it to check that Mp3Length reads only the tag headers, a window and the tail. The tests for files made by the encoders' tools now need the same check: they want to show that a junk file named .flac, or an Ogg file with a long tail, is not read to its end. Copying the class into that file would give two copies that can drift apart, so I am moving it into a shared test header and putting it in the test namespace, because both files will include it.

In this file, that means including the shared header, dropping the local class and naming the type test::CountingBuffer where the cases are read. The behaviour has to stay exactly the same. The Unbuffered open matters most: without it, QIODevice's own buffering would read ahead, bytesRead would count more than Mp3Length actually asked for, and the EXPECT_LE bounds would stop meaning anything. The existing cases and their limits stay as they are. If the test still passes with the shared class, the move is good.